Only the video encoder can be loaded as a separate module today. The new `--beats` option needs a beat finder, and the folder script and render both need to read music files in order to mix them. That work pulls in FFmpeg, and FFmpeg must never be loaded for a live show. The beat finder should be its own module, korvell-beats.so. It should be found the same way the encoder is, or at the path in KORVELL_BEATS. Music decoding should come from the encoder module when it is needed. When a module is missing, the user should get the same clear explanation the encoder gives today.

At present `loadEncoder` does all the work itself. It keeps one static handle and builds a list of candidate paths: the KORVELL_ENCODER variable, then korvell-encoder.so beside the program, then ../lib/korvell/ from there. It dlopens the first candidate that exists, and if none loads it reports "the video encoder (korvell-encoder.so) cannot be loaded". It then looks up `KORVELL_ENCODER_ENTRY` and calls it. The single static handle and the `kModule` constant tie all of this to one module. A second module cannot reuse the code; the only option is to copy the whole function.

Copying is the shortcut the code invites: a `loadBeatFinder` with its own static handle and its own path list. But the search order, the `access` check, the `dlerror` capture and the "not installed beside korvell" wording would then live in three places. A track opener that reaches into the encoder module would have to share the encoder's handle in any case. So I am pulling the lookup out into `moduleEntry`, which takes the module file name, its environment variable, the entry symbol and a human name for messages, and returns the raw symbol. Handles live in a static map keyed by module name, so each module is opened once and stays loaded, as the header comment promises. `loadEncoder`, `openTrackInModule` and `loadBeatFinder` then become small casts around it.

The messages should read as they do now. "the video encoder (korvell-encoder.so) cannot be loaded: …" and "the video encoder module has no …" come out identical when `what` is "the video encoder". A failed load leaves a null entry in the map, so a later call tries again, just as the old null static did. When the symbol is missing, `moduleEntry` returns null after setting the error, and each wrapper returns an empty pointer rather than calling through null. `openTrackInModule` passes its `reason` both to the lookup and to the track opener, so the caller gets either the module's reason or the decoder's reason for that file. The map is not guarded by a lock; these loads probably all happen on the main thread before rendering starts, but that is worth confirming.

Several other pieces have to follow. This file now needs kvTrackDecoder.h, presumably for `KORVELL_TRACK_ENTRY` and `kvOpenTrack`. The header has to declare the two new loaders and include the beat finder and track reader headers, and its comment should describe both modules. Elsewhere, the folder script builds a `kvMixer` over the opened tracks and feeds a mono mix to the beat finder. The render now hands the encoder a mixing callback instead of a music path. Both of those rely on these loaders returning null cleanly, with a reason, when a module is absent.

A test should pin down several behaviours. With no korvell-beats.so present, `loadBeatFinder` returns null with "the beat finder (korvell-beats.so) cannot be loaded: it is not installed beside korvell". If KORVELL_BEATS names a file that does not exist, the other candidates are still tried. Loading the encoder and then opening a track reuses one handle. A module that lacks the entry symbol yields "… module has no <entry>". The encoder's error text should match what users see today.